The user-visible texts for printer setup are written in Japanese and looked up under the "PrinterSetup" translation context. These include paper names, printer states, orientation, colour mode, duplex and paper sources. When the translation files are updated, however, none of these texts are collected, so translators never see them and they stay untranslated in every other language. The barcode, merge and print-job code has the same gap. Every such text should be picked up by the translation tools under the same context the program uses at run time, so that it can actually be translated.

Right now every string in this file goes through a small local helper, `translated`, which forwards to `QCoreApplication::translate("PrinterSetup", text)`. At run time that is fine: a loaded translator asked for "PrinterSetup" and, say, "待機中" returns its entry. The trouble is extraction. lupdate does not run the code. It scans the source for calls it recognises, such as `tr`, `translate` and the NOOP macros. A call to a function named `translated` that takes a plain `const char *` means nothing to it, so none of the literals here ever reach a .ts file. The other files define a free function literally called `tr`. lupdate probably cannot work out a context for a free `tr` outside any class, so those strings are likely missed or filed wrongly too.

What I want is a spelling that lupdate understands and that gives the same context at run time. `Q_DECLARE_TR_FUNCTIONS(PrinterSetup)` inside a tiny struct does both. It gives the struct a static `tr` that translates under "PrinterSetup", and lupdate treats `Texts::tr("…")` as belonging to that context. The runtime lookup key stays exactly what `translated` used, so any translations that already exist for this context keep matching. I keep the struct in the anonymous namespace next to where the helper was. I also leave a one-line comment saying why it exists, since an empty struct holding one macro looks odd without it.

I considered wrapping each literal in `QT_TRANSLATE_NOOP("PrinterSetup", …)` and keeping the helper. That works, but it repeats the context string at some forty call sites and invites a mismatch. Calling `QCoreApplication::translate` directly at each site has the same repetition problem. The declared-tr struct names the context once, and the same pattern fits the BarcodeSource, BarcodeMerge, PrintJobSetup and CustomerBarcode files, each with its own context name. Those need the same treatment so the project is consistent and their strings are collected too.

A few details need care. Some texts carry placeholders, such as "%1（通常使うプリンタ）" in `printerListName`. `.arg` still applies to the returned QString, and the placeholder is part of the source text a translator sees, which is what I want. The "不明" text appears several times across `printerStateName`, `pageSizeName` and `duplexName`. lupdate will merge these into one entry under the context, which is fine because the meaning is the same. The literals are UTF-8 Japanese, so the project should be set up so `tr` treats source text as UTF-8. That is the default in current Qt, but it is worth a look if the project still builds against older settings. The macro needs QCoreApplication's declarations, which this file already uses, so the include is probably already present.

After the change, the .ts files have to be regenerated with lupdate so the new entries appear. Existing translations for these contexts will keep their keys. Nothing else in the file calls `translated` beyond the sites I'm converting, but I'll grep to be sure before removing it.

For testing, the most useful check installs a QTranslator carrying an entry for the "PrinterSetup" context. It then asserts that functions such as `printerStateName(QPrinter::Idle)` or `paperSourceName(QPrinter::Manual)` return the translated text. That pins the runtime context name. Separately, running lupdate and checking that the generated .ts contains these source strings under "PrinterSetup" pins the extraction side, which is the actual failure being fixed.